Tidy the sound-device test fixture so it is less fragile and less repetitive. The 50 ms tone file is written separately by two different places, which is duplication waiting to drift apart. The spectrum test reads the device format on its own, and its local `bufferFrames` hides the fixture's member of the same name, even though the recording already reports the rate. Recording also copies captured bytes in a way that is unsafe when a device closes before its first buffer and leaves an empty file. Tests should behave the same, with that empty case handled cleanly.

The fixture's `record` helper reads the captured file into a string. It sizes a float vector from the byte count and then `std::memcpy`s the bytes into `frames.data()`. When a device closes before delivering its first buffer, the file is empty. The vector then has size zero, and its `data()` may well be a null pointer. Passing a null pointer to `memcpy` is undefined even for a zero length, so the empty case quietly relies on undefined behaviour. I want that path to be well defined. `std::copy_n` from `bytes.data()` into `frames.data()` viewed as `char*` does nothing at all for a count of zero. It still copies the raw float bytes otherwise. That lets me drop `<cstring>`. I'll add a short comment saying why the empty file can happen, so nobody "simplifies" it back.

The 50 ms sine file is built in two places with identical arguments. One is `playShortTone`, the other is `ALoopingSoundKeepsSoundingPastItsLength`, and both use `sineSamples(1000, 44100, 2205, 0.5f)` into `short.wav`. Writing it once in `SetUp` alongside `tone` and `level`, and keeping the path in a `short50ms` member, removes the duplication. It also means `playShortTone` no longer rewrites the file on every call. Tests that never use it pay for one small extra file in the scratch directory. I think that is acceptable given `tone` and `level` are already written unconditionally. Both existing users keep the same name, `short50ms`, so their bodies need no other edits once the locals go.

The spectrum test declares its own `rate` and `bufferFrames`. The latter shadows the fixture member that `record` fills in. Inside the recorded lambda it calls `platformSoundGetOutputFormat` just to learn the rate. `record` already returns per-channel `Track`s carrying the rate it found. So I'll take the left track's `rate` and compute the expected bin from that. This drops the shadowing local and the extra platform call, and it puts the tone-bin arithmetic on the same rate the recording reports.

Doing it this way rather than keeping the direct format query also means the bin check depends on one source of truth. I should confirm that `record` sets `Track::rate` from the device's actual output format, and not from some requested value. Otherwise the bin computation could shift. The expectations themselves stay as they are: the peak index within one bin of `lround(1000 * 1024 / rate)`, and a peak above 0.3.

No new test is strictly needed. The existing tests should pass unchanged, and the spectrum test still pins the 1 kHz peak to the right bin. If a case that opens and immediately closes the device exists or gets added, it would exercise the empty-file path. It should produce two empty tracks without crashing.